When a settings file is set aside (for example because it is too large to read), only the newest few set-aside copies are meant to be kept. If earlier copies were made while the system clock ran ahead, their names carry later times, and the copy just set aside can be the one thrown away. The copy set aside now must always survive intact, with the total still capped.

As I understand `OwnFile::setAside`, it names the copy with the setting's kind and a timestamp, such as `Corvane.conf.unreadable-20260307T000000Z`, then trims the siblings with that prefix down to `OwnFile::keptAside`, probably judging age by sorting the names. That ordering is the cause. Copies named `20990101T000000Z`, `20990101T000000Z-2` or `20990102T000000Z` sort after the one made in 2026, so the fresh copy looks oldest and is likely the first removed. That loses the very file the person needs to recover what was just set aside. I want the copy made by this call excluded from trimming, with the others pruned so that it plus the kept ones come to `keptAside`. I would rather not order by modification time instead. That time comes from the same wrong clock, and the name is already the order the rest of the code relies on. The `-2` suffix for same-second names has to keep working.

The test writes three later-named copies, then writes a settings file over 64 KiB so `find` reports `Place::tooLarge`, and sets it aside at a fixed date. It checks three things: the returned name carries the current time, its contents match the original byte for byte, and the number of entries with the prefix equals `keptAside`.